The leakage dialog shows the user offset and the load compensation in nanohenries, but it converts them to and from henries with bare 1e9f and 1e-9f literals. These appear wherever the dialog fills the controls, runs checks, stores values to the step, and adds the offset to a trial reading. Nothing says what the numbers mean or that each pair must stay in step. Editing one place and missing another would quietly mis-scale a stored value. The dialog should keep the same behaviour, with the nH display scale named once and used everywhere.

Today CLeakageDialog converts the offset and the load compensation in several places. toControls passes 1e9f to InitOffsetFromTest and, when m_type.loadCompensation is set, to SetSecondValue. runCheck multiplies OffsetValue() and GetSecondValue() by 1e-9f before CheckOffset and CheckSecondValue. storeToStep does the same before writing m_fUserOffset and m_fLoadCompensation. OnMeasure adds OffsetValue() * 1e-9f to reading.value before rounding. The factors are correct, but they are anonymous. The only hint that they mean nH is the unit label beside the controls.

I want two named constants in the file's anonymous namespace, next to the existing control IDs. kShownPerHenry (1e9f) goes into the display path, and kHenryPerShown (1e-9f) goes back to henries. A comment will tie them to the nH label. I prefer two constants over one constant plus a division. Dividing by 1e9f in float can differ in the last bit from multiplying by 1e-9f, and I want the results to stay exactly as they are. A project-wide unit helper might be tidier, but how the other dialogs scale their values still needs a look. For now I keep this local to the file.

There is no change in behaviour to reason about: every site keeps the same factor and the same operation. The only edit beyond the swap is rewrapping the CheckOffset call so it fits the line length. The "H" unit string passed to CheckSecondValue and m_type.offsetUnit are left alone. They describe the unit after conversion, which is still henries. The load-compensation paths stay guarded by m_type.loadCompensation exactly as before.

Tests in the leakage, drive-level and related suites are moving their repeated 90–110 µH limit entry into a shared helper used by the fill routines. That is independent of this change, so those suites should pass unchanged. The tests that matter here round-trip values. An offset typed in nH should be stored in henries on the step and appear again in nH when the dialog reopens. A load compensation should do the same. A trial reading should include the offset scaled to henries, and the range checks should still accept and reject at the same bounds.